Issuing "play cd from …" while the CD is already playing or paused tears the playback down and rebuilds it, so the sound cuts out. The drive should move to the new position and carry on playing from there, without stopping, the way a real drive's head moves.

Today CdDrive::play always calls teardown(), marks the drive Stopped, builds a fresh pipeline and only then does the flushing accurate gst_element_seek. A jump while playing or paused therefore pays for a full rebuild and leaves a gap in the audio. The pipeline we already have can just be seeked. I'll move the seek into its own member, seekStream(from, to). It returns gst_element_seek's result, and the open-ended case (to equal to end_) keeps GST_SEEK_TYPE_NONE for the stop position. When pipeline_ exists, from < to and the seek succeeds, play sets the pipeline to PLAYING, updates playEnd_ and goes to Playing. A paused drive resumes this way too.

If the seek fails, or the range is empty, play falls back to the existing teardown path. So the fast path is an optimisation and not a new way to fail. The fresh-pipeline path calls the same helper. Its result is ignored there, which matches what the code does now. The test should cover two starting states, one where the drive is still playing (the first pass just sends a harmless status query) and one after "pause cd". In both, "play cd from 3:00:01:00" should return no error and the mode should read playing. The position should then pass 03:00:01:10 within a generous timeout, which shows the audio is really moving forward from the new spot.